In the Qt front end, every file open and file save request ends as if the user had cancelled, so loading and saving tip files does not work. The draw entry dialog is never shown either. The text input dialog can be too narrow for its title bar to show the whole question. During the update, the "Loading" text before a slow request is often never painted, because it is throttled away right after the previous picture. These are wanted: working German-language file dialogs that remember the last folder, a real draw entry dialog, input dialogs wide enough for their title, and visible update progress.

Right now `QtUi::openFileName` and `saveFileName` return `std::nullopt` without asking, and `showDrawEntry` sets `modalResult` to Cancel and returns false. Any operation that needs a file name or a drawn series quietly does nothing, which looks like the user cancelled every time. I fill these in. The draw entry needs a real view, and that view is a widget class, probably `DrawEntryDialog::showModal`. So `QtUi` only takes a callback through a new setter. When nothing is installed it keeps the present cancel result, which keeps headless and test uses working.

For the file dialogs, open and save share almost everything, so a single private `chooseFile(spec, save)` handles both. I use Qt's own dialog rather than the native one. That way it looks the same on every desktop, and the German comes from the loaded Qt translation. I set `DontConfirmOverwrite`, because no operation of the program asks before it replaces a file and I don't want to add a new prompt. The spec's filter is in the "Name|*.ext;*.ext2" pair style. A small helper turns each pair into Qt's "Name (*.ext *.ext2)". An odd trailing part with no pattern is skipped, and an empty list leaves Qt's default. The default extension goes to `setDefaultSuffix`. The starting folder is the spec's `initialFolder`, or else the folder of the last chosen file, stored in a new `lastFolder_` member. A proposed file name goes through `selectFile`, so a name that includes a folder opens that folder. If the dialog is accepted but the selection is empty, I still treat it as cancelled. An empty title leaves Qt's translated default.

`inputText` currently uses the static `QInputDialog::getText`. It sizes itself to the short prompt, so a long caption gets cut off in the title bar. The layout keeps the dialog at its contents' size, so making the dialog itself wider would not help. I build the dialog as an instance instead. I find its `QLineEdit` and give it a minimum width of the title's horizontal advance plus some margin. This needs the `QLineEdit` include, which was previously only available indirectly. Cancelling still returns the preset.

`repaint` throttles to one picture per 33 ms. The update shows its result for a week and then sets "Loading" before a request that blocks. That second repaint falls inside the frame and is dropped, so the screen shows stale text for the whole request. I let exactly one extra repaint through when the previous repaint came after a quiet gap of a frame or more. A `quietBeforeRepaint_` flag is set whenever a repaint passes after the full interval, and cleared when the burst allowance is used. A tight loop then still gets at most roughly two pictures per frame window, not unlimited ones. This is better than lowering the interval, which would cost time in the generator's hot loop.

Elsewhere, the main window has to install the draw entry view. It probably also has to defer the option and draw-line refreshes while the update runs, and stop a running update on close. Those belong in their own files.

Tests should cover these points. The update buttons should run through three scripted requests with the controls disabled and the stop button shown, then restore them. The filter conversion should produce the right multi-pattern and multi-pair strings. `showDrawEntry` should return cancel when no view is installed and pass through the view's result when one is. A second dialog with no folder should open where the last file was chosen.